The device listing causes confusion and cannot be narrowed down. Each screen shows only our own name, such as "HDMI-A-0", while the kernel and other tools call the same connector "HDMI-A-1". A connector whose state the kernel reports as unknown is printed as "disconnected". The listing always covers every screen, even when only one of them matters. It should show both names, report unknown connection as unknown, and be able to cover a single chosen screen.

Today print_listing walks every screen in device->screens. For each one it prints the index, screen.name and id. It then prints "connected" or "disconnected" from state.connected, so a tri-state kernel value is reduced to a bool, and then the mode list. When kms_screen_read_state fails, the error line names only screen.name. I'll add a const kms_screen *only parameter. When it is non-null, every other screen is skipped by pointer comparison, which is cheaper and less ambiguous than matching names. The screen keeps its original index i, so the numbers stay consistent with an unfiltered listing. Both the error line and the normal line get the kernel name in parentheses after ours. The connection word comes from connection_name(screen), which also yields "unknown". That helper sits next to mode_text so other output can share it. Skipping a screen also skips collecting its encoders, which matches the header's "its encoders too".

Every caller must now pass the new argument, nullptr for the full listing. The existing List test's expected text changes to the "HDMI-A-0 (HDMI-A-1)" form. Tests should pin down three things: a filtered listing that prints only the chosen screen under its original index, a screen the kernel reports as unknown, and the kernel name on the unreadable-state line.